The shutter mode combo box in the switch timer row has a drop-down area but no visible arrow, because its stylesheet styles the button area and not the arrow. Users cannot tell it opens a list. It should show a clear, light arrow that fits the dark styling.

In SwitchTimerRow::shutterColumn, the mode QComboBox gets a stylesheet. It sets a dark background, rounded border and padding, and styles QComboBox::drop-down with no border and a 24px width. It never styles QComboBox::down-arrow. Once the combo box is custom-styled, the platform arrow probably no longer draws well against the #333338 background, so the control reads as a plain field. The same colours are probably used on other popup controls in this editor, so the arrow has to match them.

I avoid shipping an icon file. The down-arrow rule clears the image and draws a triangle from borders: transparent left and right borders, plus a top border in translucent white, rgba(255,255,255,170). I widen the drop-down from 24 to 28px so the 12px-wide triangle has room. The QComboBox and item-view rules stay as they are. A test on stylesheet text would be brittle, so this is best checked by eye against the dark panel.